The generator's constants and output rule are written out by hand in this file, as the multiplier 22695477, the increment 1, the shift of 16 and the mask 0x7FFF. The census and any tool that retraces the die have to repeat them. I want one shared definition, so the die and those tools cannot drift apart.

Right now `RandomSource` starts at the literal `22695477u * 1u + 1u`, which is one step from state 1. `Next` repeats the same step inline and then takes bits 16 and up, masked to 15 bits. Every other place that walks the generator, like the census fast path, probably carries its own copy of these numbers. If any copy changes, the results stop matching the real draw without any error. The shared header now has `constexpr` `GeneratorStep` and `GeneratorOutput`, so I use them here. Because they are `constexpr`, the static initialiser stays a constant expression, and I don't need a runtime seed call or a separate hand-computed constant.

Behaviour must not change at all. The step still wraps mod 2^32 in `uint32_t`, and the output still ranges from 0 to 32767, with bit 31 never showing up. A test should check that `GeneratorStep(1u)` equals the old literal and that a short sequence from `Next` after `Seed` matches the earlier values. The census and the other tools still need a look, so they can switch to these helpers too.